Glyph pixel buffers still come from an older library allocation routine and keep their size as a 64-bit prefix, while the upload record repeats the atlas placement as loose fields with a 64-bit byte count. Glyph pixels should come from the shared library memory sources, with a 32-bit byte count at the front of their header, to match the atlas placement data.

Right now AllocateGlyphPixels asks LibraryAllocate for the requested bytes plus an 8-byte prefix, aligned to uint64_t. It copies the full 64-bit size into that prefix and hands back the pointer just past it. FreeGlyphPixels steps back over the prefix and calls LibraryFree. The header is changing so that GlyphImageUpload carries a GlyphAtlasPlacement and a uint32_t ByteCount. QueueGlyphImages will then push that 32-bit count into the list's Sizes. So the pixel block should go through LibraryMemory in MemorySources.h, and I want the 8-byte header to store the count as 32 bits. I keep the header at 8 bytes and pass 8 as the alignment, so the rows start where they did before. Allocate and Free must use the same alignment value.

Writing only four bytes would leave the other four undefined, so I zero the whole header first and then copy the count in. The uint32_t cast drops the high bits of bytes. A glyph region is probably far smaller than that limit, but it is worth checking against the atlas sizes. Tests should pin down that the returned pointer sits 8 bytes into the block, the first four bytes hold the count, the next four are zero, failure returns null, and freeing null does nothing.